Starting the game with OpenAL audio is slower than it should be. Opening the default device and creating its context take a noticeable while because the mixer's buffers get touched page by page, and that happens on the startup path in series with making the window. The device should be opened in parallel so startup gets shorter. Logging must stay the same: the same lines, written when the driver is made, and nothing printed while the opening runs. An opening that no driver takes should be closed quietly.

Right now `COpenALAudioDriver::init()` calls `openDevice()`. That tries "Generic Software", falls back to the best device, and logs an error for each failure. Then `init()` creates the context, all on the calling thread. My plan is to move the device choice into a free `openDefaultDevice()` and run it, together with `alcCreateContext`, on a `std::thread` started by `openOpenALDeviceAhead()`. The result lives in a global that is owned by the starting thread, so no locks are needed: the worker writes its fields and ends, and the owner only reads them after `join`. While the worker runs, its log lines are held back by a `LogMuteScope`. `createOpenALAudioDriver` joins the worker, writes out the held lines, and hands the device and context to a new `initOpened`. `initOpened` fails on a null device, the same way the opening itself would have. It then shares the rest of the setup with `init` through `finishInit`.

Edge cases:
- If the thread cannot be created, I give up on the early opening and the driver opens the device itself.
- A second call while one opening is pending does nothing.
- A discard with nothing pending is a no-op.

The application will start the opening before it makes its window. The tests should check that the printed output matches creating the driver without opening early, that the driver ends up with a device and a filled pool just as it does without, that nothing prints during the opening, and that a discard closes the device silently.